The steady-state estimate of outdoor air takes any occupied hour whose quarter means agree within 5 %. That includes stretches that are still rising toward their level, and stretches that overlap a decay. These give biased ventilation figures. The steady state should be reported only where the CO2 has actually settled, and then accurately. Rooms that never settle should be told so.

Right now each segment runs findDecays and then findSteady in turn. A steady stretch is any run of overlapping hour-long windows whose four quarter means lie within 5 % of the excess. Nothing checks the trend inside the stretch. A level still climbing slowly, as in a poorly ventilated room, passes and understates the true steady state. I want to fit a line over the stretch and require it to move the level by less than 5 % of the excess even at the far end of its 95 % interval. Where decays give an air change rate, the level the stretch is heading for, rise per hour over lambda, must also lie within 5 %. That means all decays must be found before any steady test. So I collect segments first, take the median accepted lambda, and only then run findSteady. Windows must also exclude decay readings, and the summary message has to change to "no steady state was reached".

The room-table test should pin this down. Across the simulated rooms, steadyWrongly must be zero. At least 50 rooms should be told. The median error should be under 2 % and the worst under 8 %.